Recovered files land in the destination with the time they were written, not the time they were taken. We want a recovered file's modification time set to its original, below the chosen destination, without ever touching a file outside it by way of a link in the destination tree.

This header already declares CreateFileBelow and CreateFolderBelow. Both work relative to a root and follow no link below it. There is nothing yet for setting a file's time there, so recovered files probably keep the time of the copy. Calling plain utime or std::filesystem::last_write_time on root plus the relative path would follow a swapped-in link, in a folder on the way or in the file's own place. So I am adding SetModifiedTimeBelow next to the others, taking int64_t seconds and uint32_t nanoseconds, which needs <cstdint>. It splits off the last name, opens the root, then opens the folder part through FolderHandle's OpenBelow as the other functions do. It calls utimensat on that folder descriptor with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link in the file's place gets its own time.

An empty name returns kErrInvalidParameter. The test should check several cases. A real file gets exact seconds and nanoseconds. A link in the file's place returns kOk. A path through a linked folder fails, and so do a missing file and an empty path. Through all of these, the outside victim's time stays unchanged.